When rowtally reports a problem with a file name or a command-line argument, it prints that text exactly as given. A name or argument can hold any bytes, including control characters and escape sequences. Echoed raw, these can move the cursor, change colours or otherwise mess up the user's terminal, and they also make the message hard to read. Every message that echoes a file name or an argument should show such bytes in an escaped, visible form. The rest of each message should read as it does now, and the usage text should still follow an unknown-option error.

Right now every diagnostic that carries user-supplied text puts it through printf with %s. That covers "cannot open", "cannot read", "cannot skip … bytes of", "unknown option", "bad start address", "is not a multiple of 8", "bad skip" and "bad length". The name or argument goes to stdout byte for byte. A file name holding an escape character, or an option typed with a stray control byte, reaches the terminal as is, and the terminal acts on it. The fix is to route only the user-supplied part through an escaping writer and keep the fixed wording around it unchanged.

The listing code probably already has a routine for showing arbitrary bytes, write_shown in listing.h, which writes a string to a stream with unsafe bytes escaped. I still need to confirm its exact behaviour. Reusing it keeps the escaping rules the same across the tool. I'll add a small helper that writes a fixed prefix, the escaped name, then a fixed suffix. A second helper does the same and then prints usage, for the unknown-option case, which used to print the message followed by usage in a single printf. I could build an escaped copy in a buffer and keep printf with %s, but that means sizing and allocating a buffer for every message. Streaming the three pieces straight to stdout is simpler and keeps the output order.

The "cannot skip" message mixes a number with a name. I'll keep printf for the count part and then call the helper for " of " plus the name, so the text stays exactly "cannot skip N bytes of NAME". The start-address message puts the argument in the middle, which the prefix/suffix form covers. The "needs" message and the bare usage line carry no user text from the lines I'm changing, so they stay as they are. I should still check where the needs string comes from, in case it embeds an option name.

A few cases need care. An empty argument should produce just the prefix and suffix. Plain printable names must come out unchanged, so the ordinary output does not shift. Since everything goes to stdout through stdio in sequence, nothing can interleave between the pieces.

Tests should pin down a few things. A file name with an escape byte that cannot be opened should produce "cannot open " followed by the escaped form and a newline, with no raw control byte in the output. An unknown option holding a control character should be escaped and still followed by the usage text. A bad skip, a bad length and a misaligned start address with odd bytes should be escaped too. The existing messages for ordinary names should match their old wording exactly.